The plot tests each keep their own copy of the list of plot kinds (scatterplot matrix, parallel coordinates, permutation matrix, Andrews' curves) and their own few lines to create a plot, register it with the manager and size it. The copy tests, the selection-follow tests and the memory-limit test have drifted apart: different keys, one list that leaves out Andrews' curves, slightly different setup. I want one shared description of the plots and one way to open a plot in the test frame, so a new plot or a change in how plots open touches one place.

Right now the copy tests and the selection-follow tests each define a TPlotKind struct, a PrintTo for gtest names and a kPlots array. The selection-follow list has only the three plots with an object editor. The memory-limit test in the plot client frame tests builds yet another vector of factory lambdas. The copy and selection tests open a plot by creating it on F.Area, registering it under the kind's Key as both key and caption, resizing the form to 600 by 500 and processing events. The memory test registers it under the plot's own Info().Key and Info().Caption instead and does not resize.

I'll move TPlotKind, PrintTo and one kPlots into the test frame header, made inline so several test files can include it. The editor plots go first and Andrews' curves last, and a count of the editor plots lets the selection suite take a prefix with ValuesIn(kPlots, kPlots + kEditorPlotCount) instead of keeping a second array. TPlotTestFrame gets an Open method that registers under Info().Key and Info().Caption, which is the plot's real identity, and resizes and processes events only when a valid size is passed. That way the memory test, which wants no resize, can share it. The header then needs the four method headers, QCoreApplication, functional and ostream, and the test files drop their own copies.

There are two points I still need to check. First, the copy and selection tests now register under Info().Key and no longer under the kind's Key, so anything in those suites that looks a client up by the old key needs a look. Second, the copy tests' Andrews' curves factory set PrintDensity to SampleDensity, and the shared list does not. The copied-image checks should be rerun to confirm they still hold, or the setting should move into that fixture. The tests themselves should stay unchanged in what they assert. The gtest names should come out the same, and each suite should still run over the plots it ran over before.